The right-hand column of the calendar window has its date pickers and their "<" / ">" steps at fixed twip positions and sizes. The column is built for one small, narrow font. Once the window's text size can change, the pickers clip their longest items and no longer line up with the rest of the column. The pickers should be sized from their real contents in the current font and laid out together with the grid and the buttons below them.

Today the DatePickers constructor puts each combo at a fixed PxRect(225, top, 2175, 315) and each step label at fixed coordinates beside it. The window then moves the grid, the styles table and the Today button to fixed twip positions under them. This only worked because Con1 forced an 8-point Arial. Now the window font follows the user's text size, so the fixed widths stop matching. I will give the pickers two pieces. The first is a measurement: the widest text any list can hold, in the combo's own font. That means every style name, month names for both Anno Mundi and Gregorian order, two-digit week items, weekday names and a four-digit year. I pass that width through the style's CT_ComboBox size so the arrow and frame are counted too.

The second is a placement call that takes left, top, step width, picker width, row height and gap, and returns the bottom of the last row. The window can then stack the grid and the buttons below that bottom instead of using constants. The constructor keeps its initial geometry only as a starting point. SetWeeks also gets a note that it rebuilds the list only when the week names differ. A test should check that Place returns top + 5·height + 4·gap. It should also check that NeededWidth grows with a larger font.